When the game is started with a picture file named on the command line, the window first appears at its default size. It is resized only after the whole picture has been decoded. With a large picture the start is slow, and the window jumps from one size to another. The window should take the place and size of the picture's board straight away and show a wait cursor while the picture is decoded. Only after that should the picture open, with the window ending up where it would have been anyway.

Today FormShow hands a named picture straight to OpenPicture. The window is sized only in PreparePicture, which runs after the decode, so the window system builds and shows the small default window first. The sizing maths does not really need the pixels, only the picture's size. So I'll split it into SizeWindowFor(QSize), and PlaceWindowForBoard will take the shown board size as a parameter instead of reading ShownBoardSize. FormShow then needs the size from the file header alone, without decoding. That is a new ReadPictureFileSize, and JPEG needs its own small reader sharing the decoder setup. A truncated file or a progressive JPEG must still give a size. A too-large claim, text that only pretends to be a picture, a missing file, or a PNG misnamed .jpg gives nothing, and for those the path falls back to OpenPicture as before.

With a size in hand, FormShow sizes the window, sets PictureScalable, updates the status bar and sets the wait cursor. It then keeps the path and size for AfterFirstFrame. AfterFirstFrame restores the cursor and sizes the window again, because the frame is known by then. After that it opens the picture, and only then do the music and the start-up errors follow.

The test opens the same large JPEG in a normal window for reference. It then checks a fresh window twice. Right after show, the picture is not yet decoded, the geometry already matches and the override cursor is set. After the first frame, OrgPicture and the geometry match the reference and the cursor is gone.